Saving settings writes each value on its own, so saving the window rectangle or the main options rewrites the settings file once per key, and a failure partway through leaves a mix of old and new values. The store should save a section's values together and handle text values too.

Today the store has only WriteProfileInt, and CTrafficApp::WriteInt calls it once per key. SaveSettings makes six such calls and SaveWindowRect makes four. In CQtSettingsStore each call opens a QSettings, syncs and may retry after a FormatError, so one save is several separate file writes. I'm replacing it with WriteProfile(section, values), where each ProfileValue holds either an int32_t or a QString. Write then sets every key before one sync. I'm also adding GetProfileString, which returns the default unless the stored value is a string. Adding a string writer next to the int writer would still leave one write per key, so a batch call is the better fit.

The fake store in this header has to follow the interface. I keep writes as one integer entry per key so checks on individual keys still work. A new batches vector records each call as it arrived, and a strings map holds text values. With failWrites set, both are still recorded while values and strings stay unchanged. Tests should check that SaveSettings and SaveWindowRect each produce exactly one batch with the expected keys. They should also check that a failed batch changes nothing, and that a written string reads back through GetProfileString.